A failed database read during login is currently treated like a wrong name, so the client is told the name is unknown and may be offered a new account. Such a login should be refused as an error, logged with the database's message, and not counted as a guess. Separately, a member's block and contact lists should be in place before the member counts as logged in, so that no message reaches it past its own block list.

Right now LookUp calls m_store.FindByName(attempt.Name) and treats an empty optional as "unknown name". That answer goes out through Fail with NAME, which probably also feeds the throttle. So a database failure looks to the client like a missing account and counts against the member as a guess. To tell the two apart I'll ask FindByName for a read flag. When the read fails, a new Broken path logs the store's Error() along with the attempt kind and name. It then sends a refusal with a word other than NAME, so the client reports a failed login without offering to register. It clears busy and flushes presence, and it leaves the throttle alone.

The live session directory is also replacing SessionRegistry. It now holds each member's name and lists, and PresenceService already reads watchers from it. So Complete has to load the member's lists, using m_store plus a new ContactStore, before it records the success or adds the session. If that load fails, it takes the same Broken path, and the member never becomes visible without its block list. To support this, the constructor takes ContactStore, and the header swaps the SessionRegistry forward declaration for LiveDirectory. Every caller that builds LoginService needs updating, and that still needs checking. Tests should pin down three things. A failed name read gives ERROR, not NAME, and leaves the throttle untouched. A failed list load gives ERROR and adds no session. A successful login registers the lists in the directory.